Image entities whose stored pixel size is nonsense, such as enormous, negative or not-a-number values, should draw nothing and leave the record untouched. Today a huge size is converted straight to an unsigned integer, which is undefined and can produce a bogus image size instead of a clean refusal.

Right now the draw path clamps `pixel_width` and `pixel_height` with `std::max(0.0, …)`, casts them to `std::uint32_t`, and returns `NothingDrawn()` only if a side comes out as zero. Negative values and sizes below one end up at zero, and a NaN probably does too, because `std::max` keeps the 0.0. A value like 1e300, however, goes straight into the cast. Converting a double that is out of range to an unsigned integer is undefined, so the width can come out as anything. That means we may go on to build clipping and draw with a size no image could have.

I want to reject the bad doubles before any cast. I'll accept each side only when it is at least 1 and at most 2^30, and I'll write the check as the negation of a conjunction so that NaN fails it. A ceiling of 2^30 rather than 2^32 probably leaves room for area and byte arithmetic later on, which still needs a look. Fractional values of 1 or more still truncate as they did before. The test should use a missing file and set group 13 to width 1e300 and height -5. It should then check that the view stays all white and that the stored group 13 value has not changed.